The live review panel does more work than it needs to. Its event filter runs a full scan over the main box and all the other boxes for every event those boxes produce, including paints and key presses, even though only tooltips and context menus matter to it. The same document-to-lines loop is also written out by hand in several places. I want event handling to stay cheap and the line collection to exist once.

Right now `RevisaoAoVivo::eventFilter` builds a fresh temporary list on every call. It holds `texto_` and a copy of `outras_`, and the filter walks it looking for the box or viewport the event targets. That work happens before it even knows the event type, and the filter sits on every box and probably on each viewport, so paints and keystrokes all pay for it. I'll return early through `QObject::eventFilter` unless the event is `ToolTip` or `ContextMenu`. Then I'll check `texto_` and its viewport directly and loop over `outras_` with `std::as_const`, so nothing gets copied. Null entries in `outras_` are still skipped. A test should confirm that tooltips and context menus still reach the right box, main or secondary, and that ordinary typing is unaffected.

`Comeca` collects the text block by block. `JanelaPrincipal::GuardaCopia` and `OfereceCopias` repeat the same loop, so I'm moving it into a shared `LinhasDoDocumento` helper that takes a `QTextDocument` reference. It goes in editor/Edicoes.h, and each caller includes that header. In `OfereceCopias`, the `temArquivo` condition becomes a ternary that yields an empty list when the file doesn't load.